The history page and the due-payments page each set up their row table separately: the same selection, editing, header and column-sizing settings are written out twice, and the per-currency sum text is also built twice. These copies can drift apart. Both tables should behave the same and stay the same when one is changed.

Today THistoryPage sets up FGrid itself. It sets the model, selects whole single rows, blocks editing, hides the vertical header, stretches the last column and sets resize-contents precision to 0, so columns fit only the rows on screen. TDuePage repeats exactly these calls on its own grid. It also keeps a local SumsText that duplicates the history sums text except for the "Razem: " prefix. I will move the table setup into one shared helper that takes the view and the model, and both pages will call it. A base view class would be heavier for what is only a handful of settings. On the sums side, I split out a CurrencySumsText without the prefix. HistorySumsText then becomes that text with "Razem: " in front, and the due page uses it directly.

The precision-0 setting matters for long histories, and its explanatory comment should go with it into the helper. The empty-map case must still give "0,00", or "Razem: 0,00" for history. Tests should check that both grids still select whole rows singly, cannot be edited and hide the row header. They should also check the sum strings for zero, one and several currencies, with and without the prefix.